Key derivation takes up most of the time when extracting an AES archive of many small files, because a key is derived for every entry. It needs to run faster while still giving exactly the same PBKDF2-HMAC-SHA1 output, including for long passwords and multi-block keys.

Today Pbkdf2HmacSha1 passes everything to PKCS5_PBKDF2_HMAC_SHA1, which rebuilds the HMAC on every iteration. Archives derive a key per entry, so this set-up cost adds up. My plan is to write RFC 8018 directly over OpenSSL's SHA-1 state functions. I hash the ipad and opad once and copy those SHA_CTX states at the start of each iteration, so each iteration costs two compressions. Those functions are deprecated in 3.x, so I have to suppress the deprecation warnings. The INT_MAX casts go away. In their place I reject null pointers that come with a non-zero length, and I keep rejecting zero iterations.

The existing RFC 6070 vectors cover short passwords, embedded NULs and one block with a partial tail. One path is still untested. It is a password longer than SHA_CBLOCK, which HMAC hashes down first. I'll add a 100-byte password with a 66-byte output, the length AES-256 needs, using a reference value computed with Python's hashlib.